Our tests put scratch files and directories straight into the system temp directory under fixed names such as "kavro-bad-input-" plus the test name. Two runs at the same time, for example parallel ctest or two build trees, share those paths and can clobber or delete each other's files. Each run should get its own scratch location so that concurrent test runs stay independent.

In the BadInput fixture, SetUp builds m_dir as fs::temp_directory_path() joined with "kavro-bad-input-" and the current gtest test name, creates it, and then writes JPEGs into it. The name is unique per test but not per process, so a second run of the same test writes to the same directory, and probably deletes it during teardown while the first run is still using it. The CLI, trailer and pipeline-reference fixtures and writeTempFile follow the same pattern, so the collision is not limited to one suite.

Rather than adding a pid or random suffix in each fixture, I will put one helper, tempPath, in a shared support header and pass it the same name each call site used before. That keeps the names readable and puts the uniqueness rule in one place. The helper probably needs its own per-run parent directory. I still need to check that this parent exists before writeTempFile opens its ofstream, because that function does not create directories itself. A useful test starts two processes, or two tempPath bases, and checks that they resolve to distinct paths with the prefix kept.